Updating one entry in the first-names file is slow on large files, because the key of every line is copied and decoded into text just to compare it with the callsign. The rewrite should be faster and produce byte-for-byte the same file.

Today `FirstNames::update` reads the whole file and walks it with `byteLines`. For every line it copies the bytes with `mid` and slices the call column with `left(qsocol::kNameCall.last())`. It then decodes that slice from Windows-1252 into a `QString` and passes it to `callOfNameLine` to compare with `call`. That costs several allocations and a full decode per line, even though only the matching line is ever replaced. I want to encode `call` to Windows-1252 once, look at each line through a `QByteArrayView` into `file`, and trim spaces from the key in place. Then I can compare raw bytes and append either `lineBytes` or the untouched view.

My main risk is behaviour drift. I am assuming `callOfNameLine` only strips surrounding spaces. If it also trims tabs or changes case, plain byte equality would stop matching lines it matched before, so I still need to check it. A line shorter than the call column has to be clamped with `qMin` so `first()` never reads past it. I also need to confirm that encoding `call` to Windows-1252 behaves the same for characters that code page cannot represent. A test should pin down several cases. The matching line is replaced and the other lines keep their exact bytes. Keys with leading or trailing spaces still match. Short lines stay unchanged, and CRLF endings come out as before.